The GUI tests for the version check still reach into window internals. They call the title page's flasher() accessor and open the main window through the session's flow() accessor. The windows are losing these test-only accessors, and the version-check header has moved, so these tests no longer build. I want them to build and to keep checking the same behaviour through the test support layer, without widening the production windows' interfaces.

The version-check test does three things. It includes the version-check header from the gui/update folder. It starts the "Sign In" flasher through title->flasher(). It opens the main window with g.session->flow().OpenMainWindow() after the title window closes. The same refactor is happening elsewhere: access_code moves under gui/session, admin tests click buttons through testing::Click, and flashers are read through testing::FlasherOf. Because of that I'll follow those patterns here and not re-add public accessors to frmTitlePage or the session. I'll include the header from gui/session. I'll call testing::FlasherOf(title).Start(signIn, 15, 15). I'll use g.flow->OpenMainWindow(), matching the other fixtures.

Nothing about timing or colours should change. The silent-server test should still record the "Sign In" colours while the check runs. The late-answer test should still need one waiting request before sign-in, then show the answer over the main window once it activates. FlasherOf probably lives in the shared test helpers, but I still need to confirm this file's includes actually pull it in.